There is no way from the command line to take chosen parts of one radio data file, such as the channels, the weather or group entries, the settings or the identity, and copy them into another file. Users want a `merge` command with `--parts` and `--dry-run` so they can combine files without hand editing.

Today Invocation carries dryRun, documented as import-only, and the header declares RunNew, RunConvert, RunDiff and the others, but nothing for merge. I will add RunMerge and a parts field holding report::MergePart values, which means including report/data_merge.h. I parse the parts when reading arguments, not later in RunMerge, so a bad word fails before any file is opened. The dryRun comment widens to cover merge as well, since merge prints its changes the way diff does.

Around this, the command table and usage need the merge entry. Collision should treat every input as read before writing, so neither BASE nor FROM may be the output. MisplacedOption must split into separate messages for --replace-directory, --parts and --dry-run. A test should merge each part alone and check the changes against a golden file. It should also check that all parts together leave no difference from the source, and that a source from another model is refused without changing the base.